The sources do not follow one consistent layout. Some lines run past the 100-column limit. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Empty class bodies, constructor initialiser lists, continued expressions and long ternaries are each laid out differently from file to file.

The whole code base, including the combat tests, should match the project's agreed formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later reviews show only real changes, not whitespace churn.

The combat test file works correctly but does not follow the layout the formatter would produce. Several lines are longer than 100 columns. One is the one-line `Is` helper in `CombatTest`. Another is the `RewardTest` declaration with its `std::pair<double, int>` parameter interface.

The constructor `CombatTest() : dungeon_(Stocked()) { Start(dungeon_); }` sits on a single line. Empty class bodies are written `{}`. The `brew ? ... : ...` initialiser for the Zorvath lines hangs its operands under the `brew` condition. Trailing comments are padded to line up with each other. Examples are `kEmptyRoom`, the `PushDraw` calls, the `QuitMoment` values and the fields of `LateReward`. That padding means editing one line forces whitespace edits on its neighbours. The other sources show the same patterns: continued `+` and `&&` expressions are aligned under the first operand, and a few long conditions overrun the limit.

The cause is that the code was never run through one agreed configuration, or was run through a different one. I don't want to fix this by hand, file by file, because the result would drift again. Instead I apply one formatter configuration to every source and accept its output, including in places where the old hand alignment looked tidier.

The rules I'm settling on are these:
- Enforce a 100-column limit.
- Use a single space before trailing comments, not column alignment.
- Write `{ }` for empty bodies.
- Break constructor initialiser lists onto their own line, with the body braces below.
- Use a plain continuation indent for wrapped binary expressions, not operand alignment.
- Break long ternaries before `?` and `:`.
- Bin-pack argument lists such as the `INSTANTIATE_TEST_SUITE_P` values. An initialiser given a trailing comma, such as the status labels, goes one element per line.

Hand-tuning individual spots, or sprinkling formatter-off comments, would defeat the purpose.

There are edge cases to check. String literals containing Chinese text must pass through byte for byte. The formatter only moves whitespace around them, but I'll look at how the wide characters count against the column limit, because a line may wrap differently from what I'd guess. Comments at the end of wrapped argument lists, like the ones after each `QuitMoment`, must stay attached to the right element. Nested `std::vector<std::string>{...}` initialisers inside the ternary must not be split mid-literal. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are formatted as ordinary calls, which is fine.

This has to cover every file in the project: the town tests, the text constants, the control-name header, the dungeon checks, the picture helper and the tool that writes dungeon notes. A partial pass would leave the tree inconsistent and the next formatter run would reopen these files. Whatever check or editor setup the project uses should point at the same configuration. That part still needs a look.

No test assertions change, and no new test is warranted. What has to hold is that everything builds and the existing suites pass unchanged, since the token streams differ only by a trailing comma in the status labels. A second formatter run over the tree must produce no edits. If there is a CI formatting check, that idempotence is what it should pin down.